The file-backed database can only do full table scans. A caller who wants rows in an index's key order, restricted to a key range or walked backwards, cannot get them, and the only way to count a table's rows is to scan every one. Both should be supported for databases read from file.

Right now FileDatabase overrides StartScan and hands back a TableScan over file_. It does nothing for index walks or row counts, even though the Database interface is about to have virtuals for both. The pieces that do the work, an index scan over a table's index with a KeyRange and direction and a row counter that works from the file context, live in their own units. So this class only needs to wire them in. The overrides stay thin: StartIndexScan constructs IndexScan from file_, the table, the index position, the range and the descending flag, just as StartScan does. CountRows forwards to CountTableRows with file_->context and passes its count and error message back unchanged. I am not putting any index-page logic in here.

The includes for index_scan.h and row_count.h have to come along. Callers turn typed values into range bounds through AppendValueKey. The whole-database read check should walk every index both ways and compare the rows met, and the counts, against a plain scan. Tests should pin that down: whole-index walks in either direction meet the same rows as the table scan, and a count that comes back without error equals the scan's count. An out-of-range index number should surface as an error, not a crash. I still need to check that IndexScan handles that.